A product check that cannot look, such as a key closed to us, a folder that cannot be opened, or a path blocked by an error other than "not there", is treated today the same as a product that is absent. The scan can then report "nothing found", and after a removal it can report the product as removed even though the check never saw the place. Either result wrongly tells the user the machine is clean. Each check that could not look should be reported with its product, path, user and reason. "Nothing found" should not appear in that case, and the removal status should show an error.

At present the catalogue walk calls DetectRogue for each entry and only uses the boolean it returns. The removal status is whether anything stayed or whether DetectRogue(entry) still returns true. After the walk, "nothing found" is added whenever found is zero and the run was not stopped. The other changes make the folder and key checks record an object as Outcome::Failed when the lookup fails with an error that is not a missing-error. They still return false in that case. So the false result is ambiguous, and the Failed objects in the sink are the only place the two cases differ. This file has to start reading them.

In the walk I already give DetectRogue a SectionSink (looked). After each check I go through its objects, and for every Failed one I set a member flag and post a Notice. The notice gives the entry's displayName, the path, the user name in parentheses when there is one, and the reason. The "nothing found" row then also requires that the flag is not set. I considered adding Failed objects to the section's objects list instead. I chose a notice because this is not a trace that was found, and the section's found/result fields should stay as they are. For the status after removal, I rerun the check with {Carry::Plan, &looked} into a local ObjectList, not the bare call, and count any Failed object as stayed. A check that could not look cannot confirm the product is gone. The refusal path already records Refused separately, and those objects are not counted as unlooked. Only Failed objects are.

The tests should cover both halves. A closed HKCU key next to a missing key should make DetectRogue return false and record exactly one Failed object with the closed key's path. A folder check through a trap should record one Failed object at the full trap path. A scan-level test, which I still need to check exists, should confirm that "nothing found" is suppressed and that the status becomes an error-on-remove.